The light page handlers each take a raw ControlId. From that id they must work out which mode's box or which function time fired the event. The control table already records each control's role, so this decoding repeats work and can go wrong. Handlers should instead be given what their control stands for.

Today StartLightModeChanged, LightBoxChanged and FunctionTimeChanged all take an EditorState and a ControlId. LightBoxChanged and FunctionTimeChanged then have to map that id back to a mode and bit, or to a time, probably through LightBoxOf. The control rows already hold a role beside the id. I am also giving rows a route, a RouteFn that receives the row. That lets the dispatcher hand each handler the role it needs. StartLightModeChanged does not depend on which control fired, so it drops the id and takes only the editor.

I could keep the id and look up the row inside each handler. That would still tie handlers to ids, which the role comment now says no handler should do. The motor page gets the same treatment, taking a CurveSpin or nothing. The light page's rows need routes that pull the LightBox or FunctionTime variant out of the role. The bodies need rewriting to use the box and time directly. It also needs a look whether LightBoxOf still has any callers afterwards. A test should check that ticking each box sets the matching bit in LightBoxBits, and that each function time lands in its own slot.